The settings structure still uses names carried over from the old program: PascalCase members like PrinterFont, CommPortNumber and SendKV2Lmtr, plus cryptic widget members such as chkPrintOpt_ and lblSW_. Nothing else in the codebase reads like that, and the names are hard to understand. I want them renamed to the project's lowerCamelCase style, with descriptive names where the old ones are obscure. Behaviour must not change. In particular, widget object names like "chkPrintOpt(1)" and "lblSW" must stay the same, because tests and lookups find widgets by those names.

The config structure's members still carry PascalCase, abbreviation-heavy names. Examples are PrinterFont, ViewADC, XferSpeed and SendKV2Lmtr. Several frames also keep member pointers named after legacy control names, such as chkSendKV2Lmtr_, chkNoRepeat_, chkPrintOpt_, lblSW_ and fraPrintSetup_. I'm renaming the config fields to lowerCamelCase and giving the unclear ones real meanings: commPort, viewBufferCode, viewSensorData, transferRate, repeatDelay, forwardSensorData and printerFont. The window's print code, meanwhile, is being moved onto MainWindow, so sessionPrinter and showPrintSetup need to be defined there and read config_.printerFont.

The obvious alternative is a blanket rename that also changes the Qt object names. I'm not doing that, because the print-window tests locate widgets through find<QCheckBox>("chkPrintOpt(1)"), "lblSW", "txPrntrSample" and "cmdEndPrintSetup". Those strings act as a stable external handle, so only the C++ member identifiers change, and every setObjectName call keeps its old argument. Some members, like Combo1_, txPrntrSample_ and sldReptDelay_, stay as they are for now. That keeps this step small.

In this test file, the only semantic edits are the three reads of window->config().PrinterFont, which become printerFont. One read is the bold comparison in the setup test, and the other two are the before and kept snapshots in the apply-versus-cancel test. I also move the QDir include into alphabetical order. The tests should keep asserting exactly what they do today. The bold checkbox mirrors the stored bold flag. Cancelling with cmdEndPrintSetup leaves name and bold untouched, while applying with cmdSelectFont stores the fitted font. If they compile and pass unchanged apart from the field name, the rename didn't alter behaviour. Any other code that still reads the old field names, such as settings load and save, probably needs the same update, and I'll search for it.